When the program is run with --screenshot and a tile server given by --tiles, the saved picture can miss map tiles that arrived late, so the background under the world map comes out partly or wholly empty. The screenshot should show the served tiles under the world map lines, with the stations of the simulation drawn over them, so that headless screenshots match what a user sees on screen. There should also be an end-to-end test that runs the real program against a local tile server and checks the saved image.

In screenshot mode, WaitForTiles spins the event loop while view_->TilesBusy() is true and the wait is still under kScreenshotTileWaitMs, then processes events once more before the picture is taken. The catch is that tiles finishing near the end of that wait come in after the last paint. Their redraw is batched and is probably scheduled on a timer, so it is not due yet when the screenshot is grabbed. Once the loop ends, the tile cache holds the tiles but the view has not drawn them.

The fix is to call view_->RefreshView(true) right after the wait loop and before the final processEvents, so the view redraws with whatever tiles it has. Stretching the wait or shortening the batching interval would only narrow the window and would slow normal use, while one forced refresh at the end covers it directly. If tiles are still missing when the timeout hits, the refresh simply draws what is there, which is no worse than before.

The test has to drive the real binary, because the bug sits in the program's screenshot path and not in the fetch code. I start PLOVANE_GUI_PATH under QProcess with QT_QPA_PLATFORM set to offscreen, a fresh XDG_CACHE_HOME and a fresh settings file inside a per-test directory, the rig server's URL template passed to --tiles, and the sample simulation. The rig's server answers from the test thread, so I have to wait with QTest::qWaitFor rather than a blocking waitForFinished, or the event loop would never run and the server would never reply. After the program exits with code 0, I sample every fourth pixel for the served colour (red about 0, green and blue about 128, within 2 to allow for scaling). I expect more than 40% of the samples to match, since the world square is about half the window, and I expect at least four tile requests.